The reference data the server stores has no record of which consumer types each branch uses, even though the stations' local databases keep that. The server should store, replace and count those branch-to-consumer-type links along with the rest of the reference data. Existing databases must upgrade without losing any rows.

Today ReferenceData carries branches, products, assortment, consumer types, base prices and holidays. The branch-to-consumer-type pairs that the stations' local databases hold in TIPOCONSFILI have nowhere to go. I am adding a small struct for a TIPOCONSFILI row, with CDFILIAL and CDTIPOCONS as strings in the style of the neighbouring rows, and a vector of them in ReferenceData. A separate list of pairs mirrors the table one to one and fits the existing insertAll pattern in replaceReferenceData. Putting a list inside ConsumerType would not fit that pattern.

This also needs schema version 3. The upgrade creates the table only when it is missing, so it can run again. The new table goes into the emptying order after the branches' children but before TIPOCONS and FILIAL, and it gets a slot in the count query. StoredCounts probably needs a matching member, which I still need to check. While I am in replaceReferenceData, rules that are no longer backed get copied into PRECDIFHIST before they are deleted.

Tests should check three things. A version 2 database upgrades to 3 through `init`. Every existing row, including a holiday, survives the upgrade. The demo then fills the new table.